The client SDK gives an application no way to wait for service calls that are still in flight before it exits or tears things down. Requests can be abandoned without any notice. Applications want to be able to wait, up to a time limit of their choice, until pending calls have finished, and to learn whether everything settled in that time. The service-call transport should also be able to share its network thread with the realtime stream rather than start one of its own. The Authorization header should be built the same way as the stream URL's auth parameter.

Today `Zelk::Impl` builds its `HttpTransport` from the options alone, so the transport creates its own loop. The realtime subscription, now under client/, runs its event source on a loop too. Each piece therefore spins up its own network thread. `httpRequest` writes "Basic " + clientID + ":" by hand, and the subscription builds the same text again for its "auth" query parameter. Neither side offers a way to wait for completions. The transport keeps an inFlight count, and it now has `waitUntilIdle`, but `Zelk` does not expose either.

I plan to construct the transport on an explicit `CurlLoop` named "zelk-network". That uses the new constructor taking a loop, and because the transport exposes `loop()`, the stream can probably run on the same thread. The header will come from `detail::basicAuthorization`, which url_text.hpp now declares for both uses, so the two copies of the string can no longer drift apart. `Zelk::flush(timeout)` only forwards to `transport->waitUntilIdle`. It needs nothing from the Impl mutex, since the transport does its own waiting. `flush` still has to be declared in the public header. The `detail::screenClient(Zelk&)` helper goes through `ZelkInternals::of`, probably so that other internal code can reach the screen client.

There is one edge case. Called from the loop's own thread, inside a completion, `flush` cannot block. It only reports whether anything is still in flight. That limit belongs in the public docs. Tests should cover several things. `flush` should return true once queued requests complete. It should return false when the timeout elapses before a slow request ends. A client that never sent a request should return true at once. The header should read "Authorization: Basic <id>:", matching what was sent before.